Two format test files each define their own copy of a helper that lists rule names, and they write attribute-listing code twice in slightly different shapes. Move these helpers into the shared test-support header so every format test reads rules and known attributes the same way.

At present the spec-selection tests and the learn-from-documents tests each define a file-local RuleNames that walks FirstRule/NextRule and collects each rule's name text. The spec-selection file also has Known, which casts a rule to CElementSpec and collects its knownAttributes. The learning tests have their own Known that does a FindChildRule and then the same collection inline. These are copies of one idea. The shared test header already holds similar helpers, such as Patterns over a CFileSpec, so I'm putting RuleNames and a KnownAttributes(const CSpecBase*) there as inline functions. That means the header has to include element_spec.h for the cast.

KnownAttributes takes a rule pointer rather than a spec plus name. That fits the spec-selection call site directly, and the learning tests can keep a thin Known(spec, name) wrapper that calls FindChildRule. The cast is unchecked, so callers have to pass an element rule. Both test files switch to using-declarations or qualified calls, and their behaviour should stay the same.